The selection list holds very large numbers of entries, often a million at once, and each entry is costly in memory. Every entry carries its own full path string, a pointer to its index node and a 64-bit sequence number. So the same folder prefixes are stored over and over, both in each entry and in the path index. Memory per entry should drop sharply: each path should be stored once, in shared form, and entries should stay small. Existing callers that read paths, folder status, sequence order and index consistency checks must behave as before.

Today a SelectionEntry owns an std::string m_path, a PathIndexNode* m_indexNode, a 64-bit m_sequence and an int m_kind. appendWithState assigns the path into the entry and, if isIndexed says so, inserts the entry into m_index. The index keeps its own copy of the key in each node. A million entries under a few deep folders therefore store every shared prefix twice per entry. On top of that, each std::string has its own header and often a heap buffer. releaseEntry and ChainClear wipe each entry's string, and markRemoved removes the entry from the index and wipes its path.

My plan is to let the path index own all path text as a tree of name nodes. An entry then keeps only a 32-bit node id, m_node, with 0 meaning an empty path. appendWithState acquires a node for the path, and releaseEntry and markRemoved release it. Entries no longer point at their index node; a bool m_filed records whether the entry is filed under its node. A single helper, fileAsKind, compares m_filed against isIndexed and files or unfiles to match. setKind and appendWithState both use it. Unfiling never allocates, so markRemoved can call it without checking the result. With kind narrowed to int16 and sequence to uint32, the entry packs into 40 bytes.

The awkward part is that an entry must still answer path() and isFolder() on its own, without a back pointer to the list. Storing a PathIndex* in every entry would undo much of the saving. Instead I make entry blocks 64 KiB, aligned to their own size, and begin each block with a pointer to the list's index. An entry finds that pointer by masking its own address with ~(kBlockBytes - 1). The header fixes kEntriesPerBlock from the block size and static_asserts the layout. path() now builds a new string on each call, so copyPath lets hot loops such as the name record source reuse one buffer.

Narrowing the sequence to 32 bits means it can run out. Before appending, if m_nextSequence has reached the uint32 maximum, renumber walks the chain and numbers it from 1 again, which keeps chain order intact. ChainClear now also resets m_nextSequence to 1. It no longer wipes per-entry strings, because the index's clear is the only holder of the names. DiscardPendingEntries stops calling m_index.remove, since releaseEntry unfiles and releases the node itself.

On failure, if acquire throws bad_alloc, the entry is released. If filing fails afterwards, the entry is released too and the memory flag drops. releaseEntry has to cope with m_node being 0 and with an entry that was never filed. When setKind fails to file, it restores the previous kind.

checkIndexes must now confirm several things for every entry: paths() resolves to this list's m_index, removed entries have no node, unindexed entries are not filed, and indexed entries are both filed and present in their node's entries() span. Tests should cover paths and isFolder read back after many appends across several blocks, removal and re-filing through setKind, and renumbering near the sequence limit while order is preserved. They should also pin that a clear followed by reuse of the list starts sequences at 1 again, and that the FolderLevelRows and name-record outputs stay unchanged.